Every service test file builds its own fixture by hand. Each one keeps a temporary data folder and a running service, works out the port and the clock, adds a small GET helper, and counts blobs in the data folder. The page tests repeat all of this: they build options, assert the port in SetUp, create httplib clients inline, and reach into `running_.service` for the store. The duplicates drift apart and make each test harder to read. The page tests should rely on the shared service-test base that the other suites use, and keep only the option tweaks, helpers and assertions that belong to them.

Right now ShareServicePageTest derives from ::testing::Test and owns everything itself. It holds a TemporaryDirectory `data_`, a RunningService built from `pageOptions(data_.path())`, and an httplib client on `running_.port`. pageOptions wraps `serviceOptions(data, systemNow)` and then sets `rateBurst = 0` and `anonymousActiveLimit = 1000`. SetUp only asserts that the port is positive. The class also has its own `get` helper that opens a fresh client with a 60-second read timeout. `counts` reads `running_.service.store()`. One HEAD test even makes a second client on the same port instead of using `http_`.

The other service suites are being moved onto a shared `testing::ServiceTest` base in "ServiceTest.hpp". From the way they use it, that base gives `service_`, `port_`, `now_`, a `get(path, headers)` helper and `blobCount()`, and its SetUp presumably does the port check. The main service tests start from `serviceOptions(data, clock)` and change nothing after that. This suite has to change two options, so I need the base constructor to accept a callback that edits the options before the service starts. I'll pass a lambda that sets `rateBurst` and `anonymousActiveLimit` exactly as pageOptions did. That lets me delete pageOptions and the `using` declarations for RunningService, serviceOptions and systemNow. I'm not subclassing just to replace a factory, because a callback keeps the tweak next to the test and leaves the data folder and clock to the base. One difference remains: pageOptions used `systemNow` as the clock, and the base probably uses its own adjustable clock that starts at the current time. These tests never move the clock, so that should not matter. It still needs a look if any page test depends on wall-clock expiry.

I can drop the local `get` in favour of the base one. The callers already pass a path and optional headers, so the signature should fit. I need to check that the base helper keeps a read timeout long enough for these requests; the old one set 60. `counts` switches to `service_.store()`. The `http_` member stays but now reads `port_`. That only works if the base members are initialised before derived members. Base subobjects always are, so that ordering is fine. The HEAD test should reuse `http_` rather than build a second client on the same port. Since I no longer override SetUp, the base SetUp runs by default.

The edge case to watch is the rate limit. With `rateBurst = 0`, which pageOptions also set, limiting should not interfere with the many requests these tests make. If the callback ran after the service started, the tweaks would never take effect and tests would fail in confusing ways. So the base has to apply the callback before it constructs RunningService.

For tests, the existing cases are the check. The counts, burn-after-reading, max-downloads and preview tests should pass unchanged against the shared fixture. The HEAD test should still show 200 with counts left at zero. The includes also need trimming: "ServiceFixture.hpp" and "TemporaryDirectory.hpp" go, and "ServiceTest.hpp" comes in.